In the global search window, choosing a field by its title on the sort, search or selection page can pick the union table's own number field. No page lists that field, but it has the same title as a listed one. Sorting, searching or selecting then acts on the wrong field. Each page should act only on the field it actually offered.

Every page finds the field behind a title in its own way, and none of them checks what the page lists. SortPage::Add uses FindFieldByTitle, which takes the first equal title whether it is visible or ticked. WriteSearchRequest takes the last equal title from the whole list. ComboBoxSearchChange takes the first match and gives up if it is hidden, so a hidden namesake earlier in the list leaves the value choices empty. SpeedButtonAddViborClick walks back to the last equal title with no other check. The hidden union-number field therefore wins whenever it sits at the position a page prefers.

I'll add one helper, FindOfferedField, that only matches fields the page lists. It always requires the field to be visible. It can also require the field to be ticked, and it can return the first or the last match. Each caller keeps its present first/last preference. The sort and selection pages also require ticked fields, and the search page requires only visibility. The helper returns -1 when nothing matches, and the callers already handle that. A test should put a hidden field with a duplicate title both before and after an offered one. Each page must then resolve to the offered field, and WriteSearchRequest must still return false and leave the request untouched when no offered field has the title.